For a bubble (real index below 1), the Debye series' order-0 term does not give the physical reflection. Beyond the critical impact parameter the rays are totally reflected, but the Fresnel coefficient carries the conjugate phase of total reflection. The missing correction is spread over all the higher orders, each of them exponentially small. Users who want to plot or study "what the surface reflects" for a bubble therefore get a wrong phase from the order-0 term. I want the series to offer a separate reflection term, requested alongside the orders, the diffraction and the remainder. For a bubble it should carry the physical total-reflection phase past the critical angle. For spheres with index of at least 1 it should equal term 0. It must stay finite for the largest and most extreme inputs, and it should be checked against the independent reference evaluation.

Today the sphere keeps, per partial wave and polarisation, half of the edge weight w_n as the diffraction coefficient, ½·(1 − R22), the transfer factor −½·T21·T12, R11 and 1 − R11. The requested terms in DebyeTerms are orders pmin..pmax, the diffraction and the remainder. Term 0 is ½·(1 − R22) minus the diffraction share. For a bubble, the partial waves with n + ½ above m_re·x are evanescent inside. There R22 is the total-reflection Fresnel coefficient, but with the conjugate phase. The terms p ≥ 1 are each tiny, but with R11 close to 1 their sum is not tiny: it is exactly the correction that turns the phase into the physical one. No single order shows this, and the remainder only covers orders above some pmax.

The plan is to define the reflection as term 0 plus, beyond the critical impact parameter, the whole sum Σ_{p≥1}. In closed form that is −½·T21·T12/(1 − R11), the same geometric-sum form the remainder already uses. The switch should be smooth, like the diffraction edge, so I take v_n = ½·erfc((m_re·x − n − ½)/σ′) with σ′ = (m_re·x/2)^(1/3). That mirrors w_n's σ = (x/2)^(1/3), centred on the critical edge. A hard cut at the critical n would leave a ripple in the angular pattern, for the same reason a hard diffraction edge would. I compute v_n in ComputeFresnelCoefficients only when m_re < 1 and store it in PartialWave as evanescent. Otherwise it stays 0, and the reflection reduces to term 0 exactly, with no division at all.

The division of transfer by oneMinusR11 is a Scaled-by-Scaled quotient. For the largest bubbles both numbers lie far outside the double range, so I divide as Scaled and convert to Complex afterwards. That is the same path the remainder takes. A static ReflectionCoefficient(w, k) serves two callers: the public Reflection(n), which matches Term, Diffraction and Remainder and checks n the same way, and the S1S2 column loop. In S1S2 I add a third special column next to the diffraction and remainder columns, a reflection flag in DebyeTerms, and a reflection vector in DebyeAmplitudes that is sized only when the flag is set.

Edge cases to watch. A bubble just below 1 has m_re·x close to x. σ′ can become very small when m_re·x is tiny, but erfc of a large argument is just 0 or 1, which is fine. m_re·x is positive whenever m_re is, so the cube root is defined. An index of exactly 1 skips the branch. Absorbing bubbles need a look, because 1 − R11 could come close to zero there. The remainder's closed form also has to hold where |R11| > 1, and it does, because the formula is algebraic rather than a convergent sum. I also want to update the header comments: the file-level explanation of the reflection, the remainder's closed form, and the size-range note that below x ≈ 1 the individual terms are much larger than the Mie coefficients they sum to.

Tests should pin down several things. The largest-sphere test should request the reflection and check that it stays finite with no floating-point fault, since for the bubble it divides two huge numbers. The extreme-inputs test should include the reflection among all terms, with a very dense sphere and a large absorbing bubble added. The reference table should gain reflection rows (order −2), produced by the independent evaluation, and be compared to 1e-6 in both amplitude and phase.

A physics test would also help. For a bubble past the critical angle, the reflection's intensity should follow Fresnel total reflection, with |r| = 1. For m_re ≥ 1 it should equal order 0 exactly. Those two checks directly exercise the switch and the phase correction.